The benchmark program can measure start-up and how long each window takes to open, but it cannot tell me how long a window's painting takes once it is open. A window can open quickly and still stutter while it paints, and today that is invisible. I want the benchmark to open every window from its menu item, as a user would, and report the total time spent painting its frames, with a median and worst figure per window. I also want an option to time a single window on its own. The goal is for every window to paint within one 60 Hz frame.

The program currently has a child mode that performs one start-up, a startup mode that repeats start-up N times of each kind, and a full report that also covers openings. Opening a window from the menu is timed up to the point where the window exists. Painting that happens after it is shown is not counted. That gap is where a slow window hides, for example one with many input rows. The form code is being refactored at the same time, with frmdB now building its inputs through makeInputRows, so a measurement of painting cost is worth having now.

To time painting I need to observe the real frame path, from the backing store to the screen. In Qt that path runs through Expose and UpdateRequest events delivered to window objects. Wrapping the event handling inside each form would miss work done outside the form and would have to be added to every window separately. So I plan to subclass QApplication and override notify. For those two event types, and only when isWindowType() holds, I run a QElapsedTimer around the base notify and add the elapsed time to a map keyed by the receiver's objectName. Every other event passes straight through without cost. Keying by name means I read back only the window I opened and ignore frames belonging to the main window.

The report starts the program with startProgram and silences alerts through setAlertSink, so that no dialog interrupts the runs. It then settles by processing events for 150 ms. Settling by elapsed time, not by a single processEvents call, gives deferred paints a chance to arrive. For each round and each menuEntries entry that has a window and a matching QAction, and that passes the optional window filter, I clear the map and trigger the action. Modeless windows are settled afterwards. I read the time from the map under the window's name plus "Window", because Qt names a widget's native window after the widget. I still need to confirm that this naming holds for every form. If it does not, the lookup quietly yields 0, which would understate the result rather than fail.

Modal windows are the awkward case, because trigger() blocks inside their own event loop. Before triggering, I schedule a 200 ms single-shot timer that closes the open instance through FormRegistry. The frames are counted while the nested loop runs, and once the trigger returns the map already holds them. After each window closes, I flush DeferredDelete and process events so the next opening starts clean. QuitOnLastWindowClosed is turned off, so closing a window cannot end the run.

The output follows the existing opening report. Windows are sorted by their worst time, the top 12 are printed with median and worst, and a summary gives the median, 90th percentile and worst across all openings against the 16.7 ms goal. The median and percentile helpers already exist. The mode is reached with "--frames N [W]", which takes at least three arguments and clamps N to at least 1. I also document it in the header comment.

A test should pin down that a modal window actually closes and the run continues rather than hanging. It should check that a filtered run times only the named window, and that no window is reported at 0 ms, which would reveal a wrong native window name.